When the service moves a folder and the journal replay moves it here too, any local change below that folder that has not been uploaded yet is lost. This covers a modified file or a new file. At the new paths the moved records already carry the local time and size, so the change looks synchronised and never goes up. The old rows find nothing and are dropped. A pending upload can also recreate the old folder on the service. Changes made here must reach the service under the folder's new name, and nothing should come back at the old one.

Today `MoveFolder` renames the folder on disk and calls `MoveFolderRows(source, dest)` to carry the records over. It does nothing about `sync_request` rows that are still open for paths under the old folder. Once the files are gone from those old paths, the request worker cancels the rows. Meanwhile the records at the new paths keep the mtime and size of the local edit, so a later comparison sees nothing to send. The edit is lost on the service.

The single-file path already deals with this through `QueueUnsent`, which queues the record under its new name. It always uses `XSYNCFileMod`, though. That is wrong for a file that never reached the service, because a new file needs an add and not a modification. I want the action chosen from the record through `PeltaSync::UploadActionOf(record)`, which probably picks between add and modify by whether the record has a service version.

For folders I need the list of unsent paths before I touch anything, because after the rename the worker may already be cancelling those rows. I'll query `sync_request` for distinct paths with `commit_time` null, status below 10, and an action of file add or file modify. I limit the paths to the range from `folder\` up to `folder]`. Since ']' is the character right after '\', that range is exactly the folder's descendants and excludes a sibling such as `docs2`. I use `distinct` because one path can have several rows. The query only matters when `sourceFound`. Requeueing happens only when `MoveFolderRows` succeeds, since without moved records `QueueUnsent` has nothing to queue from. Each old path is mapped to `dest` plus its suffix after `orig`. I considered rewriting the request rows' paths in place instead. Going through `QueueUnsent` reuses the existing single-file logic and its checks, so it seems the smaller and more consistent fix. The header gains the two declarations and `QStringList`, and this file needs the statement header for `NewStatement`.

There is a second leak. An old-path upload that is already in flight can come back with "parent not exist". `HandleActionError` then makes the parent folder on the service, which resurrects `/docs` there. That handler should first check that the parent still exists here as a folder, and skip creating it if not. The row still gets its error count raised, and its next run finds the file gone.

Tests should pin down three cases. First, with a synced folder holding a locally modified file and a new local file, a service move of the folder replays, both files end up on the service under the new name, no requests remain open, `/docs` is absent on the service, and the local and service trees match. Second, a parent-not-exist error for a file whose folder is gone locally makes no service call. Third, a single-file rename of a file with an unsent modification queues that modification at the new name.